The BitBlt benchmarks for window-to-DIB, DIB-to-window and DIB-to-DIB copies are three nearly identical functions. Each one repeats the setup, the timing loop and the bytes-processed accounting, and they differ only in which surfaces and offsets they use. Keeping them in step is error-prone, since a fix to one is easy to miss in the others. I want a single shared benchmark body that covers all three copy directions. The benchmark names stay recognisable as windowToDib, dibToWindow and dibToDib, and the measured behaviour does not change.

Right now windowToDib, dibToWindow and dibToDib each build a Surfaces and loop BitBlt under DoNotOptimize with kSide by kSide and SRCCOPY. Each then reports iterations times kDibBytes. The only differences are the arguments. windowToDib copies from windowDc at (410, 56) into memoryDc at the origin. dibToWindow copies memoryDc at the origin into windowDc at (410, 56). dibToDib copies memoryDc into otherDc, both at the origin. The duplication is the whole problem: if the measurement gets a tweak, such as different accounting or extra state, it has to be made three times.

I'll write one function that takes a small Direction enum and register it three times with BENCHMARK_CAPTURE, using the old names as labels. Google Benchmark composes these as blit/windowToDib and so on, so anything that filters or compares results by the bare old names will probably need a look. I prefer an enum over passing raw HDC pairs or offsets. The surfaces only exist once Surfaces is constructed inside the benchmark, so the capture has to name a case, not the handles. I work out destination, source and both offset pairs once, before the loop, so the timed body is a single BitBlt call just as before. The window offset applies on the destination side only for DibToWindow and on the source side only for WindowToDib. A comment notes that (410, 56) is the button position and that sections are used from their corner.

The edge case worth checking is DibToDib. It must pick otherDc as the destination and memoryDc as the source, with zero offsets on both sides, matching the old dibToDib. For a check, I'd run all three captures and confirm that each passes the same arguments as its old counterpart and that the bytes-processed figures line up with earlier runs.